When a music collection supplies its tracks, building the file list is slower than it should be. An index usually hands tracks over already in list order, yet the list is built as if their order were unknown. I want a collection that arrives in order, or nearly in order, to load faster. The finished list must stay exactly the same whatever order the tracks come in: the same names in the same rows, and the same searchable tag text.

Right now the list sorts every name it reads. It builds a `SortItem` for each entry, holding a sixteen-byte head of the case-folded key plus offsets into the key and name bytes, and sorts the whole set. A collection's kept tracks mostly come in list order already, so most of that work is wasted. My plan is to walk the entries and keep those that are already in order. Only the ones that are out of place get sorted, and then I merge them back in. To make the in-order check cheap I want a direct comparison, `CompareInListOrder`: it compares by case-folded key and then by the name as UTF-16, with an ASCII fast path that steps over equal bytes a word at a time. I'm choosing this over keeping the old head-based sort because the head-based sort has to build keys and items for every entry, and the common case needs none of that.

The risk is that the fast path and the sorted path disagree on ties or on non-ASCII text. The test should use names whose keys tie and are then ordered by name ("A/abc", "a/ABC", "a/abc"). It should include names where a space sorts before '/', a fullwidth letter, "ß", which folds to more than one character, "Ä" against "ä", and an upper-case ".MP3" that still has to match "*.mp3". I'll build the list three ways: in order, with one entry moved out of place, and fully reversed. Every arrangement must give the same rows, and each row's search form must still end in the lower-cased tag.